The secret-store test that plants links where the user key is written only checks that the linked file keeps its contents. It should also check that the file keeps its mode, so that a chmod or write through a link cannot slip by. The target should also be an ordinary user file whose size does not match a key's, so that the test is really about how the key is written.

userKey is being simplified. It no longer looks at the key's own directory entry with symlink_status, and it no longer logs "is a link". Now it just asks exists(path) and reads what is there, and the fresh key goes through writePrivately, which wraps writeFileAtomically. TheKeyIsNeverWrittenThroughALink runs two rounds. In the first, a link sits at the key's name plus ".tmp". In the second, a link sits at the key's own name. Each round checks that the key ends up mode 0600, that the ".tmp" link is still a link, and that the target's bytes are unchanged. The target is 32 'v' bytes, so its length may match a key's. Once a link at the key's name is read through, a key-sized target could be taken as the key, and the round would turn on that rather than on how the key is written. So I give the target the player's own notes, text of a different length, and compare against that string.

Contents alone miss a regression that changes the target's permissions through the link, for example one that sets 0600 on whatever the path resolves to. So each round should also check that std::filesystem::status(victim) still reports 0644. I'll reword the header comment so it says the same thing in order: the name the key was once written under comes first, then the key's own name, and the linked file keeps both its contents and its mode. That makes the inline "Then with a link in the key's own place" comment redundant. I still need to confirm that the error count this test expects holds now that the link message is gone.